Today an edited beam can be lost without warning. Reinitialize, opening a file or dropping one onto the window simply replaces the current beam. The program should ask first and offer Save, Discard or Cancel, so that nobody loses unsaved work by accident. Tests still need to run without blocking on a modal box.

The program talks to the user only through the Prompts interface, so a scripted implementation can stand in for it in tests. That interface can ask Yes/No questions, but it has no three-way Save/Discard/Cancel question. I am adding one to the interface. The Qt side will show a QMessageBox with those buttons and Save as the default. The test double, ScriptedPrompts, then needs an override. It records the question in `shown` as a "save question" entry and answers from a new `saveChoices` queue.

When that queue is empty, the answer should be Cancel. That matches the current rule for prompts, and it means an unscripted test never blocks and never throws a beam away unless the test says so. The cost is that every existing test that reinitializes, opens or drops a file over an edited beam now has to queue a Discard first, or the command is cancelled. The class comment needs to state this new default.